Alerts currently open as non-modal message boxes, so the window behind them keeps taking input. Behind "Could not fetch ui.xml", Host Request still sends and Back still works. A second Connect stacks a second alert exactly on top of the first, so pressing one "OK" seems to do nothing. The window should wait for an answer, the way the phone's alerts do, and work normally again once the alert is dismissed.

Right now `QtAlerts::show` builds a `QMessageBox` on `parent_`, deletes it on close, and sets it non-modal both ways: `setWindowModality(Qt::NonModal)` and `setModal(false)`. Nothing blocks the window underneath. Every touch on a row can raise another box in the same spot, and the controls behind keep firing.

I'll set window modality instead: `Qt::WindowModal` when there is a parent, and `Qt::ApplicationModal` when `parent_` is null, since otherwise there is no window to block. I won't use `exec()`, because `show` returns an id at once and the answer arrives through a callback. Blocking there would break that shape. Dismissal from code still goes through the same box.

The alert test needs updating. It should put a button behind the box and click the window where that button sits. That click must not register while the alert is open. After the alert is answered and `openCount()` reaches 0, the same click should register.